The meter view keeps its own private copy of the meter record layout: record size, level, peak, gain-reduction and spectrum offsets. The link layer already defines that layout, so the two can drift apart silently. The view should read the shared layout instead. It also sits among the skin widgets even though it is really a screen-level piece, and tests and benchmarks should follow wherever it ends up.

Right now meter_view declares RECORD_BYTES = 612 and its own offsets: INPUT_LEVELS 44, OUTPUT_LEVELS 54, GR_FIRST 73, SPECTRUM 111 and SPECTRUM_BYTES 500. tcApWidget::slot_meter_timer, meanwhile, already fills a buffer sized by METER_RECORD_BYTES from the link side. That makes two sources of truth for one wire format. I'm dropping the meter_view constants and using the link header's METER_RECORD_BYTES, MOFS_IN_LEVEL, MOFS_OUT_LEVEL, MOFS_GR1, MOFS_SPECTRUM and METER_SPECTRUM_SIZE, rather than keeping both and adding static_asserts between them. I also need to check that the link values line up with the old ones so show_record reads the same bytes it reads today. At the same time the view header moves from skin/ to screens/. The skin layer then no longer knows about the record, and the direct show_record call leaves slot_meter_timer along with its skin includes. I still need to confirm that the record keeps reaching the bench some other way.

Every user has to be updated: this test, the benchmark, and the other file that includes the view. The test and the benchmark need the new include path plus link/tcMeterRecord.h for the constants; the other file needs only the new include path. The test should keep building a record with the shared offsets, with levels 255 and 135 and the spectrum filled with 200. It should also keep pinning the short-record edge case: passing sizeof record - 1 must return -1, and the main graph must stay in mode 0.